A radio transfer runs inside the user interface's event pumping. The link calls back into the UI while it waits on the line, which interleaves the two. The transfer should run beside the interface instead. Cancel must still be seen promptly after every byte and every short wait, and the tests of Cancel during a link wait need to keep working.

Today RadioLink::NextByte calls ui_.processEvents() whenever the port has no bytes waiting, and once every kBytesBetweenEvents bytes of a burst. WaitForByte, ReadLine and ReadChars preset the counter so each awaited message starts with a turn. Tests hook into that turn through ui.onProcessEvents to set ctx.Cancel.requested. Once the link runs off the UI thread, that hook never fires. Cancel is just the flag, and the link checks it after every byte and every short wait.

So these tests need a turn that belongs to the link itself. The loopback port now offers onTurn, called each time the link takes a byte or waits on the line. In CancelEndsAWait and in the AwaitAck case where an "ERROR" line end is awaited, I move the hook from ui.onProcessEvents to port.onTurn and keep the counting and bytesWaiting logic unchanged. A test should still pin down that a Cancel during an "ERROR" line-end wait yields LinkResult::Cancelled and not a refusal to retry.